The preset bar handles bad files silently. A dropped file without the preset extension, a folder or a missing path is simply ignored. A very long dropped path is quietly cut short, and the bar then tries to load some other file. Paths from the file dialog and user-preset paths are taken without any limit. When loading a preset fails, the user is never told. I want every refused or failed preset load or save to show a message box that says why, and I want the drop to report whether the file was actually loaded.

Today OnDrop calls IsPresetFile, which returns a plain yes or no. It requires a non-empty path, a non-empty open extension, a name ending in "." plus that extension, and a stat that reports a regular file. On a no, OnDrop returns and nothing happens. On a yes, it copies the path with strnlen capped at 2048, so a longer path is cut short and becomes a different path. PromptAndSend and RestorePosition assign mFilePath directly with no length check. Send just forwards the command. The load command in the plug-in also ignored the result of LoadPresetXMLFile, so a failed load left no trace anywhere.

The cause is that every refusal collapses into a bool with no reason, and no step of the path ever shows the outcome. The plug-in side now leaves a reason in mPresetMessage. It clears that message at the start of each file command, fills it through SetPresetFailure, and maps a k3state::EPresetFileProblem through ReportPresetFileProblem. The reader, ReadPresetXMLFile, now classifies a file as too large, not regular, unreadable or not a preset. So I am replacing IsPresetFile with DropProblem, which returns that same enum instead of a bool. The message text then comes from one place and matches what the load itself would say. Its checks run in a fixed order. Length against kMaxPresetBarPathChars comes first, because a path the bar cannot hold should never be stat'ed. A missing or empty path is unreadable, then a non-regular file is refused, then a wrong or absent extension means not a preset. DropProblem does not open the file. The reader repeats its own checks on the opened descriptor, so anything that changes after the drop is still caught at load time.

Truncation becomes refusal, and it applies to every way a path gets in, not only drops. TakePath stores the path only if it fits whole. Otherwise it clears mFilePath, reports kPathTooLong as a load or save problem, and shows the message. Then RestorePosition and the PromptAndSend callback send their command only when TakePath succeeds. I clear mFilePath on refusal so that a stale path can never be loaded or saved by accident.

To show outcomes, Send calls ShowPresetMessage after any command whose index is at or below kRescan and whose configured id is not -1. A bar with that command unset then shows no message about it. ShowPresetMessage opens a message box titled "Preset menu" only when mPresetMessage is non-empty, so a success stays quiet. OnDrop now returns bool, and it is true exactly when the message is empty after the load. This depends on the plug-in clearing the message for each file command, which it now does. The base control's OnDrop signature has to become bool too. Other overrides and the code that calls drop handlers still need a look, to see whether they use the result.

There are edge cases. A null or empty drop returns false before anything is reported. If mPlug is null, nothing is reported and OnDrop returns false. A path of exactly the limit is accepted, since the test is size greater than the limit. Save refusals use the "Could not save the preset" wording through the save flag.

Tests should cover these cases. A drop of a path one character over the limit is refused with kPathTooLong and leaves mFilePath empty. A path at the limit passes. A directory gives kNotRegular, a missing file gives kUnreadable, and a wrong extension or an empty open extension gives kNotPreset. A valid file returns true with no message. A file that passes the drop checks but fails to parse returns false and shows the message. A command set to -1 shows nothing.